The end-to-end test of how collecting reads its ignore file checks only ordinary cases: regular files, a missing path and a directory. It never tries an ignore path that is a FIFO, a device like /dev/zero, a link to /dev/urandom, a dangling link, or a link to a real ignore file, and it has no one-byte file. These should be pinned down so that a non-regular path falls back to the defaults instead of hanging or producing an empty set.

The table-driven test `CollectTakesTheIgnoreSetFromTheIgnoreFile` writes an optional ignore file, runs collect and compares the ignore set. Today it covers a missing path and a directory, which both give `defaults`. Anything that is not a regular file should also be refused. Reading 256 bytes of /dev/zero would give an empty set rather than the defaults, a FIFO could block, and /dev/urandom gives random data. A link to a real ignore file, though, should be followed and behave like the file itself, giving `withoutA` for "abc". I also add a one-byte file "a", an edge case next to the existing first-byte-0 case.

I create the FIFO with mkfifo and ASSERT on its result. The links are made with fs::create_symlink, one of them with a relative target that stays dangling. /dev/zero is passed as an absolute path. Because the test directory now holds links, `Snapshot` has to stop using fs::relative, which resolves links. It should use lexically_relative so that a dangling link does not throw and a link keeps its own name.